The query function `do` needs to run its statement text through the same machinery the execute primitive uses, inside the caller's statement, and get back the value of the last statement. Today that logic lives only inside the execute primitive. Running it from elsewhere would also clear the execute lock when it finishes, even if an outer execute still holds it.

Right now PfExecu builds the text buffer, sets exelock to 1, calls ExecParse, and then sets exelock back to 0 unconditionally. After that it interprets the result: an errchk, zero meaning no value, a negative result, and so on. I want do (PfDo) to hand its conq2-built call text to exactly this run-and-deliver logic. So I'm splitting everything after the buffer into a separate routine. It takes res, the text and its length with the terminating zero counted, plus temp, row, depth and io. PfExecu then just calls it and frees its buffer afterwards.

A plain copy of the code wouldn't be enough because of exelock. If do runs inside an execute, or execute runs inside a do, resetting the lock to 0 would drop the outer execute's lock too early. So the new routine saves the old value and restores it instead.

A test should cover nested execute and do, checking that the lock survives the inner call. It should also check that do returns the value of the last statement, and that an empty result yields res without a value.